When a Hugo site's home page is a leaf bundle (an `index` file at the content root), loose content files in subfolders are treated as files of their own folders or languages. They are not treated as resources of the home page. Hugo treats them as belonging to the front page bundle, so the conversion mis-files them. They should go with the home page.

In `plan_section_files`, each loose file is checked in order. If its folder has its own section versions and it belongs to that section, it goes into `section_files[folder]`. Otherwise it goes to the language-disabled or other own-file buckets. A home page whose source stem, after `split_language_suffix`, is `index` makes the whole content tree one leaf bundle. Every file beneath it belongs to that bundle, just as every page does. The current code never considers this, so files deep in the tree land in per-folder buckets.

I'll check once, before the loop, whether any page is a home page with an `index` stem. Then I'll add a branch after the per-folder check. When that home bundle exists and the root has versions, each remaining file is tested against the root section by its bare file name. It is recorded under `""` with its full relative path, so the subfolder is kept. The branch sits after the per-folder check, so a file whose own folder has section versions and passes that check still goes there. The disabled-language branch now only sees what is left. Tests should cover a root `index.md` (with a language suffix too) and nested files landing in `section_files[""]` with full paths. A plain `_index` home should leave things unchanged.